When a pass in the parameter map has no neighbours, the neighbourhood line still reports a minimum and mean "in the neighbourhood". Those figures are built from the pass's own value alone, so the area looks like a plateau. The line should say plainly that the pass has no neighbourhood and stands alone.

NeighbourhoodText always writes the neighbour count and then "<column> в окрестности:". After that it adds either "не все значения — числа" or the minimum and mean it is given. With zero neighbours, those figures probably come from the pass itself alone, so min equals mean. That looks like a flat, stable neighbourhood, when in fact nothing surrounds the pass. I'll split off the "Соседей: N из M; " prefix and return early when neighbours == 0, with "окрестности нет — проход стоит одиноко". The early return comes before the non-numeric check, so a lone pass never gets that message either. I could instead have the caller skip computing the minimum, but then the text would still claim a neighbourhood exists. Deciding here keeps the wording in one place. Counts above zero keep the existing format.

For the test, I'll load a report whose two passes, P=1;Q=1 and P=2;Q=2, sit diagonally apart. I expect neither counts as the other's neighbour. The test clicks the first row of RzListView1 and checks the exact string "Соседей: 0 из 2; окрестности нет — проход стоит одиноко".